The table-type lists used when designing a table can only be worked out from name/value rows that a caller has already fetched. Nothing asks the server itself. Every screen has to run and read SHOW VARIABLES or SHOW ENGINES on its own. Current servers no longer report have_innobase, so a screen that only reads that variable wrongly concludes InnoDB is missing. I want the session layer to answer, from a live connection, whether InnoDB is available and which table types the server offers, keeping the familiar names (MyISAM, ISAM, HEAP, INNOBASE). It should still work on old servers and on current ones.

Right now the schema-text code holds four pure functions: tableTypeChoices, tableTypesFromEngines, haveInnobase and innodbEngineAvailable. It also has its own case-insensitive helpers, equalsNoCase and lessNoCase. These functions take vectors of string pairs and know nothing about a connection. Each caller has to issue the statement, walk the result and build the pairs itself. haveInnobase returns nothing when the variable is absent, which is exactly what a current server does. So a caller that forgets to fall back to the engine list shows no INNOBASE.

I want a single place that owns the conversation with the server. The obvious spot is the dialect file, because it already describes what kind of server we are talking to. I could add the connection-aware functions next to the existing ones in the schema-text file instead. But that code builds statement text and only depends on the dialect and SQL text, and I'd rather not pull Connection into it. So I'm moving the four pure functions into the dialect file, together with the two comparison helpers, which go into its anonymous namespace. I'm also giving the pair type a name, NamePairs, so the declarations stay readable. The header only needs a forward declaration of Connection plus <optional> and <utility>.

On top of the pure functions I'm adding a small reader that runs a statement and returns the first two columns of every row. It returns nothing when the statement produces no result at all. With that in place, serverHasInnobase runs SHOW VARIABLES. If that produces no result, it answers false. If have_innobase is present, its exact-"YES" answer wins. Otherwise it runs SHOW ENGINES and asks innodbEngineAvailable. offeredTableTypes is just tableTypeChoices applied to that answer. serverTableTypes prefers the real engine list. It falls back to the fixed choices only when SHOW ENGINES produces no result. If SHOW ENGINES produces a result with no rows, the list comes back empty rather than falling back.

The statement texts belong with the other SQL in the SQL-text file, next to showDatabasesStatement. So I'm adding showVariablesStatement and showEnginesStatement there. While I'm at it, accountFactsQuery's long information_schema literal moves there as accountFactsStatement, and the dialect method just returns it. That keeps all the SQL in one file.

Some edge cases need care. Support values are compared case-insensitively against YES and DEFAULT, through one shared predicate so the two engine functions can't drift apart. The have_innobase name and value are compared exactly, so "yes" or "YES " count as false and a differently cased name counts as absent. PERFORMANCE_SCHEMA and SEQUENCE are dropped. MEMORY and HEAP both map to HEAP, and each name appears only once. Engines with no familiar name keep the server's spelling. The result is sorted without regard to case.

Whatever included the schema-text header for these declarations probably needs to include the dialect header now, and I still need to check every caller. The pure tests move to the table-type suite. That suite should pin down sorting, exact matching for have_innobase, the support filter, and the renaming and deduplication on a current engine list and on an old one. A live test with a statement log should check that serverHasInnobase on a current server issues exactly SHOW VARIABLES and then SHOW ENGINES and returns true. It should also check that serverTableTypes contains HEAP, INNOBASE and MyISAM, and that offeredTableTypes equals tableTypeChoices(true).